In the Influx and Pelloq benchmarks, warm-up always commits the first three batches. If the benchmark is run with fewer than three batches, this reads past the end of the input vector and the behaviour is undefined. Small batch counts should work and simply warm up with whatever batches exist.

Both InfluxBench and PelloqBench build `input` with exactly `batches` entries. Each then runs a warm-up loop that calls `s.commitRecords(input[b])` for b from 0 up to, but not including, 3. That bound ignores `batches`. A caller passing 1 or 2, for example for a quick smoke run, gets an out-of-range index into the vector. I could reject small batch counts up front or always generate at least three batches. But the benchmark's own sizing is set by `batches`, and warm-up is only a best-effort primer, so I'd rather cap the loop at `std::min<size_t>(3, input.size())`.

I'll switch the index to `size_t` so it compares cleanly against `size()`. The fix is the same in both functions, so they stay symmetric. With zero batches, warm-up simply does nothing. The later timed loops probably also index `input`, and they still need a look to confirm they respect the same bound. A quick check would run each benchmark with batches of 0, 1 and 2 and expect no crash.